The IMAP mailbox search has no tested support for restricting results to messages that carry attachments. Someone asking for "emails with attachments" through the mail query should get only those messages back from an IMAP account. Right now this case is not covered alongside sender, subject, body, unread, date and label filtering, so the behaviour can silently regress or be wrong.

The IMAP mailbox narrows a MailQuery by turning what it can into IMAP SEARCH terms and then checking locally whatever SEARCH cannot express exactly. The table-driven test in ImapMailboxTest already covers sender, non-ASCII subject, body text, unread, exact sender, exact times, the Trash label and the STARRED label, but the hasAttachment field of MailQuery is never exercised. IMAP SEARCH probably has no standard criterion for "has an attachment", so this likely belongs in the local check, decided from the fetched message structure. That is the part that still needs a look in the mailbox code so that hasAttachment is really honoured and not ignored.

Adding it as one more entry in the existing cases table, rather than writing a separate test, keeps it next to the other filters and reuses the same fixture messages and limited() wrapper. In that fixture, "Quarterly report" is the only message expected to match, so the test should check that exactly that subject comes back. That catches both an ignored filter, which would return everything, and an over-strict one, which would return nothing.